The main window hard-codes its three picture slots: three pictures, their buttons and six separate click handlers, each naming img1/img2/img3 and btn1Def, btn2Clr and so on. Upload also passes the three pictures by name. The command-line tool keeps its own copy of the same three slots. Adding or changing a slot means editing several places by hand, and they can drift apart. The window should follow the same shared description of the slots as the command-line tool. It should behave as it does today: Default puts the built-in picture back, Clear makes the slot black, and Open loads a file.

Today TfrmMain holds nine references for the slots: img1, btn1Def, btn1Open, img2, btn2Clr, btn2Open, img3, btn3Clr and btn3Open. It looks each one up by a literal name in the constructor and wires six click handlers one by one. FormShow calls btn1DefClick and clears img2 and img3. btnUploadClick hands img1, img2 and img3 to the connection as three separate arguments, and the destructor unhooks the buttons from a literal list. The knowledge that slot one has a Default button and a built-in picture while the others have Clear lives in this file as separate function names. The command-line parser keeps the same facts in its own kSlotNames array.

There is now a kSlots table of TSlotInfo: each entry gives the component names for the picture, the reset button and the open button, a built-in resource, and a HasBuiltIn test. I want the form to build its slots from that table. TfrmMain will get a TSlotComponents struct that holds the slot's info and references to its picture, reset button and open button. It will hold a const vector of these, filled in the member initialiser by a small helper in an anonymous namespace. The vector has to come first in the initialiser list because the header declares Slots where the nine references used to be.

The six handlers become two, SlotResetClick and SlotOpenClick, each taking a slot. Reset uses DefaultPicture with the slot's BuiltIn resource when HasBuiltIn is true, and ClearImage otherwise. That matches the old Default-for-slot-one and Clear-for-the-rest behaviour without naming a slot. FormShow then just runs reset over every slot, which gives the same starting state as before. Upload fills an array of kSlotCount raster pointers from Slots[s].Picture.Picture(), so TConnection::btnUploadClick must take that array; that side still needs a look. I could have kept named members and only added a loop, but then the window would still hard-code three slots. I could also have stored indices in the lambdas. Instead I capture a reference to the vector element, which holds up because the vector is const and never resized after construction.

Lifetime is the edge case to watch. The lambdas capture this and &slot, so the destructor must clear every Reset and Open handler plus btnUpload, the same as it did for the old list. The vector's elements are stable for the form's whole life, so the captured references stay valid until the handlers are cleared.

For this to hold together, the layout must actually contain every component kSlots names, with the right kinds and captions. A static_assert in the layout file can check at compile time that each slot has a picture sized to TResourceBundle's picture size, a reset button captioned Default or Clear as HasBuiltIn says, and an Open... button, all in one group box whose caption names the slot. DefaultPicture also needs to take a resource name instead of assuming the splash resource.

Tests should pin down the user-visible behaviour. After FormShow, the first slot holds the built-in picture and the others are black. Each slot's reset button restores its own state and leaves the other slots alone. Each Open loads into its own picture. Upload passes the pictures in kSlots order. After the form is destroyed, clicking a button must not reach it.